When a replay fails to open after being picked from the replay list, the stderr message still says the game opens at the title, which is false. The message should name where the player actually ends up, the replay list or the title, so terminal logs match what happens on screen.

In ScreenFlow::openReplay, the failure path cleans up the error text by replacing control characters with '?'. It then prints a line to stderr with the shell-quoted path and that text, always ending in "the game opens at the title". The function takes a Where from argument. When from is Where::Replays, the player probably stays on the replay list rather than going back to the title, so the fixed wording misleads anyone reading the log. The dialog shown to the user through replayMessage does not mention a destination, so it can stay as it is.

I'll choose the destination word from `from`: "replay list" for Where::Replays and "title" for every other value. I'll also reword the sentence to "the game goes on at the %s", which reads correctly for both cases. A test should capture stderr for a bad file opened from each origin and check that the suffix matches.